Generated layouts are not reliable while other parts of the UI react to document edits. Inserting a two-part composite such as "page X of Y" can leave the two fields in different bands. That happens when the requested target, or the band it resolves to, shifts after the first field is added. Generating a columnar layout can also go wrong if the field list, detail target or style passed in refer to store data that a listener changes partway through. Each composite should land entirely in one band. A columnar layout should be built from the inputs as they were when the user asked for it, and should reach listeners as one coherent change rather than element by element.

Today insertComposite loops over the composite's fields and calls addElement with the caller's target for each one. The comment already says a page X of Y composite costs two undo steps. Because each addElement is a separate edit, listeners run between the first field and the second. If the target the caller passed is tied to mutable state, such as the active band, or if resolving it depends on the current document, the second field can be placed somewhere else than the first. generateColumnarLayout has a similar weakness. It reads fields, detailTarget and style by reference inside the edit lambda and adds labels and values one at a time with performAddElement. If any of those references point into the store, a listener reacting to an intermediate add could change them under the loop.

For insertComposite, I want to resolve the destination once, through insertionTarget, before the loop and pass that fixed BandTarget to every addElement call. The intent is that both fields share a band. I am keeping one undo step per element, since the existing comment describes that as the intended cost. What changes is only that the band is chosen once. pasteClipboard will also resolve its destination with insertionTarget before checking for an element list, so using it here keeps insertion behaviour consistent.

For generateColumnarLayout, I could re-read the arguments defensively on each iteration, but that would still mix old and new state. Taking local copies of the field list, the detail target and the optional style at entry is simpler and pins the layout to what was requested. I also want the adds grouped in batchDocumentChanges inside applyDiscreteEdit. That way listeners probably see one notification for the whole layout instead of reacting, and possibly mutating, between columns. The same batching belongs in paste, duplicate and the align operations, which have the same loop-of-performs shape. The align operations should also copy selectedElementIDs_ before iterating it.

Edge cases to keep in mind: an empty field list still returns early before anything is copied. The column width still comes from document_.columnWidth, which is read inside the edit, and the minimumColumnWidth floor is unchanged. If the style is absent, the copied optional stays empty and no style properties are applied. The label still goes to the standard column header band, and the value goes to the copied detail target.

A test should insert a page X of Y composite while a listener changes the active band after the first add, and assert that both text fields end up in the same band. Another should call generateColumnarLayout with a field list and target taken from the store, mutate them from a listener, and check that every requested column appears with the original captions and expressions in the original bands. It is also worth asserting that listeners fire once per layout rather than once per element.